When a shared memory object under the expected name already exists, is open to other users, and someone else holds a lock on it, attaching can apparently stall until that lock is released. Such an object is refused anyway, so the refusal should come back promptly no matter who holds its locks. A caller must not be left waiting on an outside party that may never let go.

NamedSharedMemory already refuses objects open to others, as RefusesObjectsOpenToOthers checks. What I need to confirm in the constructor is the order of work: it probably takes a waiting lock on the descriptor before it inspects the mode. If so, a foreign holder of an OFD write lock can keep the constructor blocked indefinitely. The fix belongs in the opening path: inspect and refuse an exposed object before waiting on any lock, or only try locks without waiting. I still need to check that the path that legitimately waits on a peer keeps working.

The test has to pin down the hang without hanging itself. I plant a 0666 object of 64 bytes with createForeignObject and take a whole-file F_OFD_SETLK write lock on it. I then run the constructor through std::async and wait at most five seconds. After that I close the planted descriptor whatever the outcome. This releases the lock, so a stuck constructor can finish and get() cannot block the suite. Only then do I expect that the call answered in time and that isAttached() is false, and I clean up with removeForeignObjects.